On Windows, the translation of vendor-library structured exceptions into C++ errors depends on which compiler is detected, not on the target platform. A Windows build that skips it lets library failures bypass every guard and crash the app. Every Windows build should get the translation, or fail to build.

Right now `main` installs `traduzirExcecaoEstruturada` through `_set_se_translator`, and the translator and `<eh.h>` are all guarded by `_MSC_VER`. On Windows, the vendor libraries report failures as structured exceptions that no C++ catch sees. If some Windows toolchain or tooling setup does not define `_MSC_VER`, the translation drops out silently. The program still builds, but the guards no longer catch library errors. The rest of the file already branches on the platform through `Q_OS_WIN`, so keying on the compiler here is the odd one out.

I'll guard these three sites with `_WIN32` instead. On Windows the code then needs `<eh.h>`, `_set_se_translator` and `/EHa`. A non-MSVC Windows compiler probably fails to compile or link, which makes the missing translation obvious at build time instead of at runtime. I'll leave a comment saying the build is MSVC-only, pointing at CMakeLists.txt. I still need to check that CMakeLists.txt really enforces MSVC and sets `/EHa`. Non-Windows builds don't change. A test on Windows should trigger a vendor failure and confirm that a guard catches it as the usual error.